A fleet runs thousands of projector ports, and each one hears about its TCP stream's events (host found, connected, disconnected, state changed, error, ready read) through six Qt signal connections per stream. Across the fleet these events number in the millions, and every one pays for signal dispatch. I want a port to hear these events directly, at the cost of an ordinary call. The events must arrive in the same order and with the same values as now. A stream with no port attached should keep emitting its signals as before, and blocking a stream's signals should still silence it.

Right now the stream reports every event with a plain emit. Connection failures emit errorOccurred, after resolution it emits hostFound, then connected, and each successful read() emits readyRead. Teardown emits disconnected, and every f_SetState emits stateChanged. On the port side, f_SignalsConnect makes six connect() calls and keeps the handles in m_SocketConnections so that f_SignalsDisconnect can undo them. That is correct, but the hot events go through the meta-object system and the connection list on every frame, across a whole fleet of ports.

The stream has exactly one consumer that matters: the port. So I'll give the stream a single owner pointer behind a small abstract interface, with one pure virtual per event. The port inherits it privately and forwards each call to its existing f_On... slot. The alternatives are worse. Keeping the connections and forcing direct connection still pays for dispatch. Six std::function members per stream cost memory on thousands of objects and still add indirection. One pointer plus one virtual call is the cheapest. I give the interface a protected, non-virtual destructor so nobody deletes a port through it.

To avoid repeating the same branch at every emit site, I'll write one private template, f_Tell. It takes the owner's member, the matching signal member, and the arguments. If there is no owner, it emits the signal. Otherwise it calls the owner, but only when signalsBlocked() is false, because blockSignals() on the stream must still silence it the way it silences a real emit. The Args pack is deduced from both member pointers and the arguments, so they must agree. m_Error and the local error are QAbstractSocket::SocketError, and state is QAbstractSocket::SocketState, so they do. The template is used only in this translation unit, so defining it in the .cpp after the constructor is enough.

The existing QPointer alive checks after each report must stay exactly where they are. The owner can delete or abort the stream from inside its handler just as a slot could. Because f_Tell makes a synchronous call, the checks keep working. The sequences that matter must not move. In f_StartConnecting that is state, then hostFound, then the next address. In f_ConnectionMade it is state, then connected, then the check that the state is still ConnectedState. In f_WriteFailed and f_FailAndClose the error is reported before abort or disconnect. I'll keep each report on its current line.

On the port side, f_SignalsConnect becomes SetOwner(this) and f_SignalsDisconnect becomes SetOwner(nullptr), and m_SocketConnections goes away. CPortTCP.h now needs the full CTcpStream.h to inherit the interface. The port's own Error, Connected and Disconnected emits also move behind small helpers there. With an owner set, the stream's signals go quiet. If anything else in the project connects to those stream signals while a port owns the stream, it would stop hearing them, and that still needs a look.

A test should attach a fake owner and drive a connect, a read, an error and a disconnect. It should check that the owner receives the same sequence, with the same state and error values, that a QSignalSpy saw before, and that the spies record nothing while the owner is set. With the owner cleared, the signals must fire again. With signals blocked, the owner must get nothing. Deleting the stream from inside an owner callback must return cleanly.